When the sales history is still being read into memory, for example in the first seconds after start on a big database file, opening the sales window freezes the program until its lists are loaded. The window should open at once and show that its lists are being looked for. Events should keep flowing, and a newer search should replace an older one whose answer never shows.

Today the data module holds `historyIndex` and starts it on connect when it is wanted, or when `startHistoryIndex` is called. Until that index is ready, `ADOQuery13` and `ADOQuery9` probably answer their lists by running SQL on `ADOConnection1` on the user-interface thread, which is what stalls the window on a large file. Dataset can now take a background rows provider. In `loadKeyed`, when nothing in memory answers, it sends a request off-thread, stays empty and pending, and adopts the rows when a ticket matches. So in Tdmfm I only need to own one such reader, `historyRows`, built on `ADOConnection1`. I wire it to both history datasets in `startHistoryIndex`, so it applies only where the history index is wanted. The reader needs to know the file, so `connectDatabase` gives it `databasePath_` and the key right after a successful open. It has to be stopped alongside `historyIndex` in `disconnectDatabase` and in the destructor, before the connection closes. While disconnected the file may be replaced, and the reader should not keep running against it.

A test should gate the reader and check several things. The list is pending and empty, and the grid shows pending with a blank footer. Timers still tick. Print and export refuse with the pending message. Typing a new filter supersedes the older request, so only the newest answer shows.